The station import tests, like several other test files, do not follow the project's current formatting style. Single-statement loops sit on one line with their loop header. Some statements are wrapped even though they fit in the wider line length the project now uses. Some table initialisers are packed to an older width. Running the formatter over the tree therefore produces churn in these files, and reviews of real changes get mixed up with whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The station import test file builds its fixtures with short for loops whose body shares a line with the header. Examples are the CRLF text in LineCountTable and the filler days in ValuesInFileOrderHeaderSkipped, NinthNumberIgnoredAndShortLineContinues and BadTokenFailsWholeImport. The file also wraps statements that would fit on one line under the project's current column limit. The stream chain in DayLine is split at an arbitrary point, and the EXPECT_EQ in MissingFileIsUnreadable breaks before TImportResult::Unreadable. The RealNotation case table is aligned in rows of four, which matches a narrower width than the one now in force.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree. The formatter puts a loop body on its own line and joins lines up to the wider limit. Anyone who formats the file by hand, or has an editor that formats on save, ends up with a diff full of whitespace. The same thing happens in the other test files that go with this one. The irrigation rules, table passwords, solver packing and period aggregation tests all have one-line loops split, and the solver packing tests also have a wrapped call joined. So I am bringing the whole set into line in one pass instead of fixing files one at a time as they are touched.

I will take the formatter's output as the answer and not hand-tune anything. Keeping the old layout by adding formatter-off guards around these blocks would preserve a style no one asked for and would leave the tree inconsistent. Loosening the config so short loops stay on one line is the other option, but it runs against the layout already used across the other test files. The goal is for a formatter run to leave these files unchanged, so the only correct content is what the formatter produces.

Some spots need a check that meaning is preserved. In DayLine the stream chain is re-wrapped, and the characters it writes must stay the same: the tab after the second value, the double space before 30, and the single spaces elsewhere. Those are character and string literals, and the formatter only moves the operator breaks. The loops whose bodies move onto their own line have no braces, so each body is still the single statement it was. That holds for the EXPECT_EQ loops in the other files too, including ones with a trailing comment or a streamed message. In RealNotation the re-flowed table must still hold the same fourteen cases in the same order. A row realignment could drop or duplicate an entry by accident, so I will count them. Trailing comments that the formatter realigns, such as the "one missing" and "wrong group" notes in the passwords test and the comment after the Season constructor, have to stay attached to the same statements.

Nothing outside the tests needs to change, assuming the project formatter configuration already has the wider limit and the rule about loops on their own line. The other reformatted files suggest that is so, but I still need a look at the config to confirm it. The header comment in DayLine and the function and test names stay as they are.

No new test is needed, since behaviour is unchanged. The check is that every existing test still passes with the same results. In particular, LineCountTable and the BadNumber loop still have to build exactly 365-day and 100-plus-264-day inputs. After that, running the formatter over these files again should produce no further edits.